The test for backgrounds moved from another machine is hard to read. It builds its fixture folders and files separately for every data row, and it spreads what each row expects across three columns. It also keeps a separate project folder and queues the Save As answer partway through the run. This makes it hard to see which case each row covers. I want the test shorter and easier to follow, with one fixed set of pictures. It should still cover four cases: a picture found in the BMP Library, one found beside the project, the library winning over the project folder, and a missing picture.

The data function of backgroundsFromAnotherMachine declares four columns: stored, inLibrary, besideProject and shown. Each row names the file to create in the BMP Library and the file to create in a separate projects folder, or gives an empty string for none. The test body loops over those two folder/name pairs and creates each folder. It saves a 40×30 bitmap only where a name is given. It then saves the project into the projects folder and opens it. After opening, it checks the lblBGFile text, the size of the picture on picSurface, and the number of message boxes. Only then does it queue the Copy.QXC answer and trigger Save As. Most of a row's content is fixture setup, not the case under test, so the reader has to reassemble each scenario.

I want one fixture shared by every row. The library holds Hall.bmp and Both.bmp. The project folder, which I will make the home root itself through e.home.file, holds STAGE.bmp and both.BMP. A single comment on the shown column says this, and each row reduces to a stored path and the expected label. The case variations stay in the files: HALL.BMP against Hall.bmp, stage.bmp against STAGE.bmp, and both.bmp against Both.bmp and both.BMP. So case-insensitive matching is still tested in both places. The "library first" row still proves that the BMP Library wins when both folders hold a match.

For the missing case I fold the two rows into one. The present "nowhere" row stores C:\old\Gone.bmp with nothing created, and "no file name" stores a path ending in a backslash. Both expect "BMP File Missing". I keep one row, storing C:\Old PC\ with no file name. That row also cannot match anything in the shared fixture, since none of those files is named by it. This does drop the case of a real name that exists nowhere, so I should confirm that the lookup treats it the same way before relying on one row.

I also drop the picture-size comparison. A shown label that names a found file already tells me the lookup succeeded. The message-box count, one when the label starts with "BMP" and none otherwise, tells me the missing picture was reported. I keep both of those checks. The Save As comparison stays too: Copy.QXC must read back byte for byte the same as the saved Hall.QXC, because the project keeps the stored path and not the resolved one. I queue both file answers before opening, so the flow reads as setup, action, checks.

The library path now ends in a slash, so file names append directly. I call QDir().mkpath once for the library only, since the home root already exists. The loop saves four fixed paths and verifies each save. The stored paths change as well. They include a folder called Old PC, a Linux home path, and a bare D: root, to show that the directory part is ignored.

The same tidying fits elsewhere. In the render command test I can fold the two "using … for …" expectations into one loop over lines with a shared "quellix render: " prefix and newline. Their text stays the same, including the File Not Found count of 2 and the "using " count of 2. The serial-port rights test can shed its separate skip and verify steps and reuse a shared quiet environment helper. What the test must pin down is this: each row's label text, the message count for the missing case, and identical bytes after Save As.